When table builders are held together, each SQL or GraphQL source is checked only against the first earlier source of the same column and data view. A later source that reads that column otherwise can go unnoticed. A source that picks exactly what an earlier one picks, but under another column name, is not recognised at all, so the same read is likely carried twice. The check should take in every earlier query source, from the first builder, the builders already held, and the graph. The meeting should also learn of an earlier source that reads alike under any name.

Today `hold_in_order` keeps a `QuerySources` of the kept nodes. That record stores only the first SQL or GraphQL source per column and data view. Its `reads_otherwise` lambda first asks the first builder's `NodeList::first_query_source`. Failing that, it asks the local record. It then compares the one node it finds with `picks_the_same`, and last defers to `graph->built_.query_reads_otherwise`. So whether a source reads otherwise is judged against a single representative. If that first source agrees but a later one under the same key differs, the clash is missed. The index is keyed by column and data view, so it cannot answer the other question a meeting needs: is there already a source that picks the same thing under a different name?

The node list and the built prefix are moving to a shared `QueryReadings` index that keeps every query source by what it reads. It answers two things: `reads_otherwise(source, column, …)` and `reading_alike(source, …)`. I will use the same structure here, keyed by `const Node*`, instead of keeping `QuerySources` alive beside it. A `node_itself` projection maps an entry to its node. An `every_node` filter accepts all entries, because this local record only ever holds kept nodes. That way the three layers (first builder, local record, graph) all answer through the same rules and cannot drift apart. `reads_otherwise` becomes a plain disjunction of the three. The new `reading_alike` lambda takes the first hit in the same order: the first builder's nodes, then the held builders, then the graph. This keeps the earlier preference that the first builder's nodes come first. It is passed to `meeting::hold_against` as a further argument, so that function's signature and its other callers need updating. What the meeting does with an alike source, presumably renaming onto it, still needs checking on that side.

`BuiltPrefix::query_reads_otherwise` and `query_reading_alike` build their index lazily and are no longer const. So `hold_in_order` has to take `graph` as a non-const `TableBuilder*`, and the `Held::graph` member and the callers of `hold_in_order` probably need to follow. The include also moves from the local `query_sources.hpp` to `orvik/dsl/query_readings.hpp`. Whether anything else still uses `QuerySources` needs a look before it goes.

Edge cases: `held.first` may be null, and so may `graph`. Both lambdas must short-circuit on those. The column argument may be null, meaning the source's own column. `queries.add(node, &node, node_itself)` stores the address of a node in `builder.nodes_`. That relies on those nodes not moving while `held` is in use. It held before with `QuerySources`, but it is worth confirming.

Tests should pin down three things. First, a union where the first builder has two sources of one column and data view, the first agreeing and the second reading otherwise, must now be treated as a clash. Second, a builder whose source picks the same as an earlier one under a different column name must be found by `reading_alike`, whether that earlier source sits in the first builder, a held builder or the graph. Third, the first builder's match must win over later ones.